When a form handles OnDDXExchange but doesn't copy the bound controls itself, the dialog still copies them afterwards, overwriting whatever the handler decided. A form that handles the exchange should own the copy completely: the dialog should copy only when nobody handles the event. The header comment should say so.

Right now SystemDialog::FormToDoc and DocToForm raise OnDDXExchange and then call CopyFormToDoc or CopyDocToForm unless exchanged_ is set. Only a handler that actually calls those copy routines sets that flag, as DocDialogBase does. A handler that decides to skip the copy, or to do it some other way, still gets the default copy run behind its back. I'll add a second condition, OnDDXExchange.ListenerCount() == 0, so any listener at all takes over the copy. I'll keep exchanged_ as it is, and cancel still suppresses the copy. The header comment then changes to match: the default copy runs only with no handler, and DocDialogBase copies from ReadFromFormToDoc / ReadFromDocToForm.

There is a risk for existing forms that subscribe only to observe the exchange and rely on the automatic copy. They will silently stop copying, so those handlers probably need a look. Tests should pin down three cases. With no listener, values are copied both ways. With a listener that doesn't copy, nothing is copied. With cancel set, nothing is copied and FormToDoc returns false.